The tile-measure calculation for the current line lives on the invoicing data module, even though it serves the sales line of DMFactu and the sales-order line of DMPedidos alike. It belongs with the process routines instead. The line-measures test should keep passing against that new home.

Today the test calls CalculaMedidasLinea on the DMFactu instance f, passing the case's origen. Per its comment, origin 0 reads FLinVentas of DMFactu, 1 reads the sales-order line of DMPedidos, and anything else does nothing. The routine reaches across two data modules, so I am moving it to TDMProcesos and deleting the declaration from TDMFactu. Leaving a forwarding method on TDMFactu would keep the old coupling, so I want callers to go to the process module directly.

In this test I include TDMProcesos.h and call DMProcesos().CalculaMedidasLinea(c.origen). The rest of the test stays as it is: it still sets the article, the "Mts." factor and 10 square metres, and for cases with measures it still expects 111.10 pieces and 11.11 boxes. The cases without measures and an out-of-range origin still need to pass unchanged. The test also depends on the DMProcesos() accessor reaching the same data modules that f and the pedidos module use. I expect it does, but I still need to check that. Any other caller of the old method elsewhere needs updating too.